When idle pool workers poll descriptors in the reactor's place, the reactor thread is switched off and back on around every small batch a worker takes. That churn costs time on busy sockets. On a single-processor process it is worse: a worker takes only a few events per wake, and it wakes other threads for the other queues' deliveries. We want workers to keep the descriptors while they run their batch and then poll again. The reactor thread should take the descriptors back only when no worker is left watching, because a worker blocked, slept or stalled. A lone processor should take larger batches.

Today pollForWorker counts the caller as a poller on entry. When workerPollers_ goes from zero to one it calls syncNesting, so the reactor thread stops waiting on the descriptors' set. It drops the count again right after epoll_wait, before any handler runs, and calls syncNesting a second time when the count reaches zero. It takes at most kWorkerBatch (4) events. It claims their sources under mutex_. It keeps in `here` only the sources that share the first one's queue and posts the rest to the pool. So whenever a single worker is polling, every batch flips the reactor's nesting twice. The fixed batch of 4 also caps how much one wake can take, even when no other processor could take the rest.

I am turning the per-call count into a watch that the worker holds across polls. pollForWorker takes a `holdsWatch` flag and increments workerPollers_ only when it is false. It no longer decrements the count on return. A new releaseWorkerWatches(count) gives back any number of watches at once and calls syncNesting when that brings the count to zero. The `count > 0` guard keeps a zero release from touching the counter. syncNesting already rereads the count under nestingMutex_, so racing take and release calls still settle on the last one. Its comment now speaks of watches instead of "the worker". pollForWorker also takes `maxEvents`, clamped to between 1 and kLargestWorkerBatch (64). The caller can then ask for 4 normally and 64 when the pool has a single poller. The queue-splitting goes away: every claimed source comes back in `here`. I hold mutex_ to the end of the function, since only claimLocked is left after it.

One alternative keeps the per-call count and debounces syncNesting. That only delays the flip and still adds the cost. The watch fits better because the pool already knows when a worker blocks, sleeps or retires.

The main risk is the old guarantee that a blocking handler never stalls other descriptors. The count used to be dropped before handlers ran. Now the watch is held while they run, so the pool must release it when the worker blocks, goes to sleep, or retires. The watchdog must also reclaim it when no worker comes back to poll for a period. The thread-local generation in the pool is probably there so a stale release is not double-counted. A timeout or interruption also returns with the watch still held, so the caller has to decide about releasing it.

The pool side changes too. The worker runs the first event's deliveries itself, and it queues the other queues' deliveries quietly (tQuietHandOffs) so they wake nobody when every processor already runs a worker. A single processor gets the larger batch. The header comments are rewritten to match. Tests should check that nesting flips only on the first watch taken and the last one released. They should check that a handler that blocks lets the reactor thread watch again, and that the watchdog gives back a stalled watch. They should also pin the clamp on `maxEvents` and show that a burst on a one-processor process is delivered completely.